The rule that a level with an empty path is refused, with the log line "A level without a file cannot be played", lives twice: once in ScrollingWorld::loadLevel and once in ScrollingWorld::levelCanBeBuilt. A world-map level whose path was refused arrives empty. Both places must keep refusing it identically, so the check and its message should live in one place and cannot drift apart.

Right now loadLevel and levelCanBeBuilt each open with the same block. If the path is empty, they log "A level without a file cannot be played" and return false. Otherwise they go on to the entities.xml beside the level, found through entityTypesPath. The two copies are identical today, but nothing keeps them that way. A change to the wording or the condition in one would leave the world-map check and the actual load disagreeing. The empty path comes from a world-map level whose path was refused, and the comment should say that.

I'll put a small free helper, namesAFile, next to logUnbuildable. It logs when the path is empty and returns whether it is non-empty, and both methods call it first and return false on a false result. I'm keeping the log inside the helper, not returning a bool and logging at each call site, so the message exists once. I'm not making it a member, because it needs no state. The early return in loadLevel stays after the burst fields are reset, so that ordering is unchanged. A test should pin that an empty path makes both methods return false with the same single log line, and that loadLevel touches no templates in that case.